The frontend has several private copies of the code that splits input into whitespace-delimited words, and each copy is written a little differently. The aim is one shared splitter in the input reader that every command parser uses, so splitting behaves the same everywhere and can be fixed in one place.

This file has its own first_word, which skips leading blanks, puts everything after the first word into *rest, and returns the word. Another file has a byte-for-byte identical copy plus a words_of built on it that swaps through a temporary. A third file has a words_of that walks a C string pointer. That makes three copies of one idea, each a place where the whitespace rules could drift apart. I am moving first_word and words_of into the input module, declaring them in its header and adding <vector> there and <algorithm> in its source. Then I delete this copy, and the other files lose theirs.

One edge case is that callers may pass the line itself as rest. So the shared version builds the word before it assigns *rest, which lets words_of call first_word(rest, &rest). A test should check that a line made only of blanks gives an empty word, and that mixed tabs and spaces split the same way in every parser. It should also check the aliased call. This file probably now needs the input header included, which still needs a look.